The DNS query builder accepts a domain name whose wire form exceeds 255 octets, as long as every label is within 63 characters and there are at most ten labels. Servers refuse such names, so the query is wasted. Instead, the build should fail with a clear cause that the user sees, "域名超过255个字节".

Right now BuildDNSQuery checks each label through CheckLabel, which rejects empty labels and labels over kMaxLabelLength. The label count is capped elsewhere. Nothing limits the total, so four labels of 63 characters make a name of 257 octets and it still goes out. RFC 1035 caps a name at 255 octets, counting the length bytes and the terminating zero. I want the check after the label loop rather than inside CheckLabel, because it depends on the whole name and not on any one label. I record out.size() before the labels are written. Then I compare the bytes written plus one for the root zero against a new kMaxNameOctets. On failure I set a new kNameTooLong error, clear the output and return, which matches how the other failures leave the datagram empty.

This has to come after the per-label errors, so a name with an overlong label still reports kLabelTooLong. A trailing root dot adds no label, so it gets the same result. The error enum and the text table need the new entry. Tests should pin both sides of the limit: labels of 63, 63, 63 and 61 encode to exactly 255 octets and pass, while 63, 63, 63 and 62 encode to 256 and fail. They should also cover the trailing-dot case and a ten-label name, and check that the query action shows the new message.